When two copies of the desktop program run on the same user folder, each saves over the other's changes. A starting copy may also delete temporary files that the other copy is still writing. A second copy should notice that the folder is in use. It should then ask the player whether to go on read-only, saving nothing, or to quit.

A damaged favourites, options or character file should not stop the start. The file should be set aside, with one message saying why, and the start should go on. A check that only looks reports the damage and leaves the file alone.

An installed program with no HOME to place the user folder in should stop with a clear message, before anything is read or written.

Today `runSteps` resolves the user directory and passes `{false, xdgDataHome, home}` to `ResolveUserDirectory` whenever there is no Zentyr home. Nothing checks whether that folder is usable at all. Only `lookOnly` decides whether the start may write. If it is not set, the start clears stale temporary files from the config, favourites, setups and characters folders, and `LoadCharacters` may create its folder. Nothing stops a second running copy from doing the same. A `FileError` from `LoadFavoritesAndPrices` is not caught here, so a damaged `Favorites.dat` probably ends the whole start, much like a broken data file does. The save steps and `hasUnsavedChanges` have no idea that another copy might own the folder.

For ownership I want an advisory lock file, `.zentyr.lock`, inside the user root. It is taken only when the new `lockUserFolder` flag is set, so only the desktop program locks, and tools or tests that do not ask for a lock keep their present behaviour. The lock file lives in the user root, so I create that folder first. If the folder cannot be made, I let the start carry on unlocked; the first save will then report the real error, which is better than a vague lock failure. If the lock reports `InUse`, I drop it and ask through a hook, using a one-line text naming the folder. With no hook, or when the player says no, the start ends with `FolderInUse`. A yes sets `readOnly_`.

I fold `lookOnly` into the same `readOnly_` flag and derive one `mayWrite` from it. Options loading, character loading and setups loading then all ask the same question. Removing stale temporary files needs more than `mayWrite`. It also requires that this copy owns the folder: either locking is off, or the lock is actually held. If the lock exists but is neither held nor in use, say because it could not be created, I skip the cleanup rather than risk deleting another copy's work. Every save step, `hasUnsavedChanges` and `takeSetupsSnapshot` must return early when read-only, so that a second copy never writes and never nags about unsaved changes. `shutdown` releases the lock.

The no-user-folder case needs the "has a home" bit inside the resolver inputs. So I build `userInputs` once, with `home.has_value()`, and reuse it for both `ResolveUserDirectory` and `NoUserDirectoryMessage`. The check runs after `--help` and `--version`, so those still work without HOME. A look-only run skips the check, since it never creates anything.

For favourites, I catch the `FileError` and compose one notice. When writing is allowed, I rename the file with `setAsideDamagedFile` and clear `prices->fileLoadFailed`, so that later saves write a fresh file. If the rename itself fails, I leave the flag set so nothing overwrites the damaged file, and I say so in the notice. A read-only start only reports the damage. Elsewhere, `LoadOptions` must accept `mayWrite`, and `LoadCharacters` must return its notices instead of throwing; I forward those notices into `result.warnings`. The header gains the outcomes, the hook, `readOnly()`, the lock name and the text function. The character reader should probably reject control characters so that binary noise reads as "no character file".

Tests should pin down several things. A damaged config, character or favourites file should give exactly one warning, leave the other pilots loaded, and produce `.damaged` only when not look-only; a look-only run should leave the file byte-for-byte unchanged. The three broken-user-file cases move out of the test that expects the start to stop. With a lock held by another process, a start should end in `FolderInUse` without the hook, and should run read-only with it, writing nothing at shutdown and keeping that copy's temporary files.